HidDevice has public accessors for its open state and its device info. Tests and callers lean on them, which lets outside code see internal state that a failed open or a close can change. The class's public surface should be narrowed so callers work only from what Open returns and from Read and Write results. The tests still need to cover the same behaviour.

Today the Windows HID test checks the interface that was picked by calling device.Info() after a successful Open. The hidraw and scripted-backend tests do the same, and they also use IsOpen(). I am taking IsOpen() and Info() out of the HidDevice header, so every test has to use something else. Open already hands back a const HidDeviceInfo*. Keeping that pointer and checking info->attributes against HidIdentity{0x1234, 0x0001} asserts the same thing without reaching into the device. The test probably already has an info variable declared earlier, since I assign to it rather than declare it. That needs a check.

Other places that relied on IsOpen() need behavioural proof in its place. A failed Open should leave Write returning 0. In the scripted backend, an openHandles counter should go back to zero after a refused open and after Close. Any non-test callers of these accessors also need a look.